The bench test comparing our error behaviour with the real library does not cover parallel poll configuration. Configuring a parallel poll on line 0, or with a sense value of 2, should fail with the same status and error codes the real library reports.

The ErrorsAsTheRealLibrary table already checks several bad-argument calls, such as SendDataBytes with an end mode of 7. Each bad-argument row expects ThreadIbsta plus the error triple "8120/4/0". Parallel poll configuration has no row yet, so nothing pins down how it rejects out-of-range arguments. Line 0 and sense 2 are probably the natural invalid edges, since valid lines likely start at 1 and sense is likely a single bit. I need to declare PPollConfig(board, address, line, sense) next to the other entry points so the test can call it. The rows follow the existing pattern: call the function, then return ThreadIbsta.

Each bad argument gets its own row, with the other arguments valid. In the line-0 row the sense is 1. In the sense-2 row the line is 1. The address is 4 in both. This way each row fails for only one reason. Both rows should match the same status and error as the other argument errors. I still need to check that the implementation validates line and sense and sets that error. If it does not, the implementation has to change too.